The 32-bit integer parser accepts hex text with more than eight digits as long as the extra digits are leading zeros, so something like 0x000000001 parses. Hex text here is a 32-bit pattern, so anything longer than eight digits should be rejected.

Today the hex branch of parseInt32 accumulates digits into a std::uint64_t and rejects only when the running value exceeds 0xFFFFFFFF. That checks the magnitude, not the length of the text. Any number of leading zeros therefore passes, and a nine-or-more-digit spelling of a small value is accepted. I want the rule to be about digit count. Before the loop, I reject when more than eight characters remain after the prefix (n - i). With at most eight hex digits, a std::uint32_t accumulator cannot overflow. That means the per-digit range check and the 64-bit type both go away, instead of keeping the magnitude check and adding a length check beside it.

Invalid digits are still rejected inside the loop. The negative path still works on the 32-bit pattern as before. Tests should pin down several cases. Exactly eight digits, such as 0xFFFFFFFF and 0x00000001, still parse. Nine digits are rejected even when they start with a zero. A bad digit within the first eight still fails.